Several source files have drifted out of the project's formatting style. The trailing "Required for:" comments on include lines no longer line up, some constant comments are misaligned, and a few statements run past the column limit while others are wrapped in an odd place. One file also has a stray doubled blank line. The code should be brought back into line with the project's formatter so that it reads cleanly and later behavioural changes do not carry unrelated whitespace noise. Behaviour must not change at all.

In the settings row file, the include for shell/display.h has its trailing comment pushed one column too far. This probably happened when the header was renamed or moved and the comment column was not redone. The kRowHeight and kTextIndent comments also do not match the column kDriverRowCount sets. Two lines in OptionRow run too long: the ternary that picks `text` from `labels`, and the `if (!MouseInRect(...)) DrawCountedImage(...)` call. The other files show the same kinds of drift: include comment columns out of step, long DrawLine and DrawRect calls, boolean expressions such as `altF4` and `in.fire` broken where the formatter would not break them, and an extra blank line after ConfirmInputsHeld.

The fix I have in mind is simply to let the formatter's output stand, not to hand-tune spacing. The whole point is that a later formatting pass should produce no changes. So each run of consecutive commented include lines gets its comments aligned to the longest path in that run. Long expressions break after the `=` and go onto a continuation line. The single-statement `if` bodies move onto their own line, still without braces, because that is the style the code already uses. I am not touching any identifiers, include order, or logic, and I am not adding braces, since all of those go beyond a formatting pass.

The main thing to watch is that nothing changes meaning. The ternary that picks `labels[v]` or `labels[0]`, the modulo wrap on `Settings[entry]`, and the Escape handling in PauseMenu must stay exactly the same. The check is a build that compiles exactly as before, and a formatter run in check mode that reports no differences across these files.